Pressing Settings while the aim panel is still sliding in starts a second slide nested inside the first, and the form has to count slides by hand to know when "Menu" may be used again. The slide-in should be handled in one place, with "Menu" blocked during the slide and re-enabled reliably once the panel rests.

Today CMD_Settings_Click bumps m_slidesIn and disables CMD_Hoofdmenu. It places the panel at the window edge, shows it and starts a new leave attempt. Then it runs PacedSlide with -AimPanel::kSlideInStep and the event pump between steps. Because the pump lets another click through, a second press restarts the slide from the edge inside the first. Each slide then carries on with its own steps, and only the counter keeps "Menu" right. I want that logic in one slide-in object, created with the Menu button once in the constructor. The click handler then passes panel, from, to, place, pace, a show step and an arrived step. The step size then probably lives with that object, so kSlideInStep and the unused kPanelWidth go. kSlideInPaceMs and kSlideOutStep stay.

While I am in this file, I also want the LeaveGuard comment to say why a box appears only once per attempt. The box closes with the pointer over the play area, and the way back to the panel crosses it. A box at every move would therefore never let the pupil reach the chapter list.

A test should press Settings, then press it again mid-slide. It should check that "Menu" stays disabled throughout, that the panel ends at restingLeft, and that "Menu" is enabled afterwards. I still need to check whether anything else uses the two removed constants.